Statements like OPENSEQ, READSEQ, FIND, GET and SEND that take THEN, ELSE or LOCKED clauses are not translated the way the file verbs are. They should become If tests on the port's doubled-letter calls. A word like FIND or GET that merely names a variable must stay untouched.

The file verb rewriting is being widened so that OPENSEQ, READSEQ, FIND, GET and the rest turn into doubled-letter calls such as OOPENSEQ or FFIND. In this file, MakeToken turns any word that is not a comma or semicolon, not in kOperators, kRelations or kKeywords, and not read as a number, into a kElement. Along the way it drops escapes and replaces dots with underscores. Such a call name would therefore be handled as an element, not as the call it now is. Today the older calls like RREAD get through only if kKeywords lists them, which is probably how it works, but I should check.

I would rather not grow kKeywords by hand. The verb table in the file-verbs code already knows every verb and how its call is named. So I will ask it through IsClauseVerbCall, with the upper-cased word, and keep one source of truth. Bare FIND or GET must still be elements when no clause follows. A test should pin down both sides: each verb with a clause becomes an If, and "FIND = GET + 1" stays as written.